The storage section of the settings dialog hides its failures. Sometimes the cache size cannot be read. In that case the "Clear All Cache" row just shows no usage line, and the user cannot ask to try again. Clearing the cache or resetting the settings can also fail. When that happens, the failure goes only to the debug log and the user sees nothing, so they may believe the action worked. Each of these failures should be shown in the dialog with its reason. For the cache size, the user should be able to retry the read from the dialog.

Right now StorageSection has sizeRow_, a SettingRow titled "Clear All Cache". Its subtitle is filled from the cacheSizeProvider value. When that value holds bytes, the subtitle reads "Currently using" plus the formatted size. An error state gets no branch, so the user sees nothing about it. In clearCache and the settings reset, the catch-all handler only writes platform::debugLog with the text from platform::errorText. clearCache also invalidates cacheSizeProvider before it returns early. Neither handler tells the user anything. The success paths already call showFloatingMessage on the section with MESSAGE_DURATION and the clock, so the feedback channel is there already. It just isn't used for failures.

For the size read, I'll add a compact FailureView under the row in the clearData card. It starts hidden. Its retry callback invalidates cacheSizeProvider, the same thing clearCache does to refresh, so a retry is just a new read. I'm using the shared failure view, the one the account section now uses for discovery failures, rather than putting the error into the row's subtitle. The shared view brings a retry button and matches the look of the other sections. In the refresh code the view shows only when the value is not loading and has an error. That way a retry in progress hides the stale failure instead of flashing it next to the loading state. The view gets a fixed headline plus the provider's errorText.

For the two actions, I'll capture the reason once and use it for both the log line and a floating message in brand::failure colour. The messages read "Could not clear the cache:" and "Could not reset the settings:" followed by the reason. The coroutines hold a QPointer to the section. The dialog may close while the work is pending, so the message is shown only if the section is still alive, the same way the success path does it. In clearCache the invalidate stays before the message. The failed clear may have removed some files, so the size still needs to be read again.

Tests should pin down a few things. When the size provider fails, the widget named "cacheSizeFailure" is visible and carries the reason. It hides again while the retry loads and after a success. Its retry runs the read again. A failing clear and a failing reset each raise a floating message that contains the reason. And neither coroutine touches the section after it has been destroyed.